The benchmarks and the tests each keep their own helper that sets up a Qt-backed document engine. The benchmarks use `bench::Engine` from a local `Engine.h`, and the tests use `test::QtEngine` from a local `QtEngine.h`. These are two copies of the same idea and can drift apart. There should be one shared engine helper under `render/` that both the benchmarks and the tests use. That way export, compose and open/save are measured and checked against the same setup.

In the export benchmark, `OpenBanner` takes a `vesk::bench::Engine&` and opens the banner project into `e.doc`. `BM_Export`, `BM_ScaledCopy` and `BM_Compose` each build a `vesk::bench::Engine` first. The test files do the same job with `test::QtEngine`, and in places derive from it, as the `Engine` that adds the `Exported()` helper does. Both helpers appear to expose a `doc` member and set up the Qt side. The local bench and test headers are probably meant to go away, but whether they are still needed needs a look. Having two local headers means two places to keep in sync. I'm promoting the engine to `render/QtEngine.h` as `vesk::QtEngine` rather than keeping the bench one and pointing the tests at it. The tests already call it `QtEngine`, and a helper that creates Qt state belongs beside the render code more than inside the benchmark folder.

In this file I swap the include and the three constructions, and change the `OpenBanner` parameter type to `vesk::QtEngine&`. The other bench files keep their local name with `using Engine = QtEngine;` so their bodies stay as they are. The tests drop the `test::` qualifier. The build also has to make `render/QtEngine.h` and its source reachable from both targets, and that wiring still needs checking. For verification, the benchmarks should still open the banner and not skip with "the banner did not open", and the existing export and save tests should pass without any change to their expectations.